When the `demo` command stops partway, for example because the file given to `--cep` does not exist, it must not leave behind anything that looks like a shop. A half-built database at the `--banco` path is later taken as a real store. A successful run should leave exactly one file at that path, with no side files, readable only by its owner.

Judging by the failure case, the demo command probably creates the database straight at the `--banco` path and then fills it, and the municipality import from `--cep` runs after the database already exists. If that import breaks, whatever was written so far stays on disk. The engine's side files may stay with it. Deleting the file on error would fix the common case, but it still leaves a partial shop after a crash or kill, and it may miss journal or WAL files. I would rather build the shop under a temporary name in the same folder. Once it is complete I close it cleanly, so no journal or WAL/SHM files remain, and then rename it into place. The shop appears either whole or not at all. Since the shop holds customer addresses, I also restrict the file to its owner before it becomes visible. The other call sites that create databases may need the same treatment, which still needs a look.

The test runs the command twice in a temporary home. First it runs with a `--cep` path that does not exist. It expects exit code 1, no `loja.db`, and no entries matching `loja.db*`. The check includes hidden files, because a temporary name could start with a dot. Then a plain `demo` run must return 0 and leave exactly `loja.db`, with no group or other read permission. The test file now needs `QDir` for the directory listing.